When the headless driver is started and commands are typed before its sign-in has completed, those commands need an account that does not exist yet. Each one should get an error line reading "the sign-in has not completed: nothing was sent", and nothing may reach the server. Commands that need no account, help and p2p-port, should still answer at once. quit and the end of input must end the driver right away, even while the sign-in is stuck, with exit code 0. Nothing should be written on standard error. Scripts that drive the program need a clear, predictable answer for every line.

Every command the headless driver reads goes through its command handling. Most commands, such as memo, chat, status, nickname, buddy, group-add and logout, act on the signed-in account and its session. Before the sign-in finishes, that session is probably not ready. Such a line probably does nothing useful: it may be dropped without a word, it may trip a guard in the session code that writes on standard error, or it may be sent half-formed. A script driving the program cannot tell which happened. What I want is simple: each account command typed before the sign-in completes gets one error line naming that line and saying "the sign-in has not completed: nothing was sent", and no request goes out.

I choose to refuse these commands rather than queue them until sign-in. A queue would fire stale commands later, in an order the script no longer expects, and a logout typed early would undo the sign-in the moment it lands. With a plain refusal the script knows each line's fate at once. Commands that need no account, help and p2p-port, keep answering immediately, because nothing about them depends on the sign-in.

Leaving needs its own care. If quit or the end of input arrives while the sign-in is still pending, the driver must not wait for the sign-in to finish, or for a sign-out it never began. It should end at once, with a normal exit and code 0. It must also write nothing on standard error, so no guard line from a session that was never signed in. The other places that handle leaving, and any guard messages, still need a look to confirm this holds once the refusal is in place.

To test a pending sign-in reliably, I hold the service with SIGSTOP. The kernel still accepts the driver's connection for the stopped service, so the driver sits in a pending sign-in for as long as I want. A qScopeGuard sends SIGCONT, so a failing assertion does not leave the service frozen for later tests. I unset PARLEY_TRACE around the start of alice's process, so that its standard error can be checked to be empty, and then restore it. Alice is started by hand, not through the usual driver helper, because she must start while the service is already stopped.

The first test types the seven refused commands, then help and p2p-port. It checks that each refused line gets the exact error, that help gives its usage and p2p-port its port, and that no other command reply appears. It also checks that ParleyLoginCompleted has not come, which proves the hold worked. Then it sends SIGCONT, waits for the login, and sends a memo. The point is that bob's first ParleyMessageReceived carries "once signed in", which proves the early memo was never sent. It ends with quit, exit code 0 and an empty standard error.

The second test keeps the service stopped throughout and runs two cases: quit, and closing the write channel. In each case it sends status 2 and help. Once the usage reply arrives, it expects the refusal for status 2 to be there already. Then it leaves, and it pins down a normal exit, code 0, empty standard error, and no login ever completing.